The speech engine has no explicit way to stop talking. Silence is asked for by speaking an empty text, so the bench's scripted games record a stop as a speak call with empty text, and the measuring code has to infer intent from the text. The engine also keeps its own diagnostic figures and a function-based delivery observer, which mixes measurement into the engine. I want stopping to be a first-class engine call that the game, the scripts and the speech measurement all use. Measurement should attach from outside as a single tool that hears synthesis, finish and each device delivery.

Today the engine gets quiet only through speak(""), and the bench's EngineCall keeps a comment saying its text includes the empty text of the silence key. In MeasureSpeech, a message counts as empty only when call.text is empty, and the run ends with engine.speak(""). Measurement hooks in through setDeliveryObserver, which takes a std::function fed a Delivery struct. The engine also fills a Figures struct with synthesized sample count, peak, delivered frames and first-sound time. Those are two separate mechanisms, both tied to the engine's own types.

I'm adding stop() to the engine interface, with speak and stop both going through one Replace. I'm swapping the observer and the figures for a SpeechProbe pointer set through setProbe. The probe gets begun, synthesized, finished and delivered calls. The engine then only reports raw events, such as synthesized(samples, count) in Deliver and finished() when synthesis of the current generation ends. Any counting or peak tracking moves into whichever probe needs it. SpeechDelivery carries the frame size, so the probe can turn bytes into frames itself. I chose a probe interface over a set of std::function hooks because one object attached and detached in one place keeps lifetime clear. The header states the probe must outlive its attachment, and the bench detaches with nullptr before Analyse.

In the bench, Deliveries becomes a SpeechProbe. It ignores begun, synthesized and finished, and delivered does what take did before. The script generator emits Kind::Stop for EventKind::Stopped. In the measuring loop, Stop falls through with Speak and gets the same random phase delay and a generation bump. It counts as empty, so it is not waited on for a first sample. The final silence becomes engine.stop(). A test should check that a Stop call advances the generation and registers as an empty message in the analysis, as the empty speak did.